The autoform search does some of its work in ways that are more roundabout than they need to be, and its tests and benchmarks repeat themselves. The step-time sample measures block counts on a field with every result free, not on the field as the search actually holds it. After a block is refreshed, its top count is found by a separate scan over the block's entries. Both benchmarks build the same draw with varying quotes by hand. Two estimate tests repeat the same first-bet setup. I want one honest measurement, one source of block tops, shared draw setup, and tighter tests.

Today `secondsPerBlockCount` resets the `BlockBallCounts` with a fresh vector of zeros sized `f_.count`. Its comment reasons that a count takes as long whatever is free. Even if that holds, sampling an artificial all-free field is the wrong thing to time. Resetting from `state_` samples the first blocks of the field as it stands, which is what the step really works on. Separately, `refreshLikelyBlocks` refreshes a block and then calls `blockTop`. That helper walks the block's entries, filters by `state_` (equal to zero for Disjoint, otherwise below `kInList`), and takes the largest `freeCount_`. The block has just been refreshed, so `blockCount(b)` should already hold that top. I still need to confirm it applies the same Disjoint versus in-list rule. If it does, I can drop `blockTop` and its declaration instead of keeping two ways to get one number.

The two benchmark files each copy a draw builder: Russian country, default draw, quotes that vary by event, and a parsed selection. I'll move that into a shared test-support header, so both benchmarks and the tests build the same kind of draw.

In the tests, `MeasuresTheFastStepNotTheLiteralOne` and `TheWholeFieldByCountAsksNothing` have setups that differ only in selection and category. I'll fold them into one test with a small lambda that returns the first bet and reports whether the confirm hook fired. The first case never set a category before, and now it passes 13 explicitly. I must check that 13 is the default, so that case keeps testing what it did. The assertions stay as they were. The small field should give an estimate of 0 and the whole field at most 10 seconds. Neither case may ask a question, and each should add exactly one bet. Those checks do not pin down the change to the timing sample.